Flow scripts that drive the app cannot yet check what a live camera preview shows. A flow can take screenshots, wait for controls and tap, but it cannot wait until the preview has actually produced new frames. It also cannot tell whether two screenshots show the same picture or a different one. For a live preview this matters because the picture drifts a few points and its light changes from frame to frame. Flows need a way to wait for a number of fresh preview frames and a way to judge two screenshots as "same" or "different", over the whole screen or over one control.

FlowRunner::runStep handles steps such as wait-for, expect and screenshot, and it returns a reason string that is empty on success. Everything in it runs against the test clock: advanceOneFrame moves the clock by kFrame, which is a sixtieth of a second. Nothing in it looks at a GPUImageView's frames, and nothing reads screenshots back. So a flow that flips the camera can save two screenshots, but it has no way to assert that they differ.

For waiting on frames I add a wait-frames step. It takes a control, a count and an optional limit in seconds, and it requires exactly one visible match that casts to GPUImageView. It remembers currentFrame and advances one frame at a time. A frame counts as fresh when the pointer it returns changes, and the step fails with "showed N new frames in L s" once the limit is used up. Live frames arrive in real time, and real time runs slower than the test clock, so the default limit is its own constant of 60 seconds rather than the kDefaultWaitFor of 5. A count below 1 is refused, and so is a negative limit. With a limit of 0 the step fails at once, before it advances any frame.

For the comparison, an exact pixel diff is useless on a live picture. I reduce both images to cell means, with kCompareCell of 2 points scaled by the ratio of image pixels to window points. Then matchLight gives the second picture the first one's per-channel means and a single common spread. That removes gain, lift and a colour cast across the whole picture, but it keeps a grey look or a change in one part of the picture. After that I take the smallest mean absolute difference over shifts of up to kCompareShift points. The mean only runs over the overlap, and a shift with no overlap is skipped. The thresholds are deliberately separated: "same" passes up to 8, and "different" needs at least 16. The gap means a borderline result never passes both checks.

The area is the whole image, or the rectangle of a single visible control from visibleRect scaled into pixels. cellsOf rounds the left and top edges up and clamps the area to the image, and it drops any partial cells. An area that ends up empty gives no cells and the result stays at 255. Relative file names resolve against outDir_, the same place screenshots write to. The two images must have the same size, and a file that cannot be read, a wrong mode or a wrong argument count each returns its own reason. This file now needs the includes algorithm, vector and kit/Image.h, and the header presumably needs to declare FlowRunner::compare.

The tests should pin down several things. One is a two-colour picture compared with itself and with a copy moved by a few points, which must both count as same. Another is its mirror image, which must count as different, with the reversed claims failing with the message prefixes given. The error texts for a missing control, an unreadable file, a bad mode and a bad argument count should be checked too. For wait-frames, a still GPUImageView should report 0 new frames within its limit, and the tests should cover an unknown id, a non-numeric count and a wrong argument count.